Users can't keep their own conversion setups. Every time, they have to pick a built-in profile and then adjust the options again by hand. They want to save the current options under a name they choose. The saved setups should appear on their own page in the format chooser, and picking one should open the options window already filled in. The list has to survive restarts. If the stored file is damaged, the program should still start normally, show a warning once the window is up, and lose nothing except the saved page.

Right now MainWindow builds the options dialog and the format chooser lazily inside RunFormatChooser. The chooser's callback just calls options_->Run(), and no state is shared between the two beyond the pending settings. There is nowhere to keep named profiles. The chooser's Next opens the options window for whatever ProfileId the built-in pages last set. I want MainWindow to own a single user profile list, built from a path derived from the settings store, and to give the same instance to both dialogs through SetUserProfiles. Then a save made in the options window shows up on the chooser's fifth page without any reload.

Loading happens in the constructor, but a failure must not stop startup. Load returns an optional problem message, which I keep in userProfilesProblem_. I show it in showEvent's unlock path, after UnlockOnShow succeeds and before any startup paths are added. Using std::exchange means it is shown once and then cleared. Putting a message box in the constructor would pop up before the window exists.

The chooser callback now passes chooser_->Logic().ChosenUserProfile() into options_->Run. That returns null unless the user page is active and a row is picked, so built-in choices behave as before. Options fills in the saved profile's values over its base profile, and tells the user if not every value could be offered. Tests should cover several things. A damaged file gives one warning after show and an empty page. Choosing a saved profile passes it to Run. A built-in choice passes null. Next on an empty or unpicked user page asks the user to make a selection rather than falling back to the stale ProfileId.